Applying a plan is too naive today. If one module's new address is the current address of another module that is also moving away, the whole thing fails or is sent in the wrong order. A plan in which two modules swap addresses is not caught before anything is sent. The scan's own CSV output is not accepted back as a plan. A misspelt column heading is not refused. A plan cannot be read from standard input with "-". The command-line tests need to pin all of this down, including how a holder that never leaves blocks the row waiting on it.

The command-line test harness always starts the program with standard input from /dev/null, and each CliCase feeds the plan only as a file path through @PLAN@. That is enough for every case so far. But apply is about to accept "-" for the plan, and I want a case that runs it that way, reports problems under the name "-", and reads the same plan text the other cases use. The plan is already written to scratch.plan, so the simplest route is a flag on CliCase, planOnStdin, passed into RunProgram, which then redirects from that file and not from /dev/null. A general "stdin text" field would mean a second scratch file and more code for no gain. The flag defaults to false, so every existing case keeps its /dev/null input.

The cause of most of the changes is ordering in apply. A row whose new IP is held by another plan module that is moving away has to wait until that move is verified. The apply runs in waves now: a row is written only after the holder's rescan shows the holder has left. That gives me several cases to pin. The first is a plain chain where module 1 takes module 2's address and module 2 moves on; both must change, and module 1's "changed" line must come first in the output. The second is a dry run, where the step line should say "(waits for 00-30-11-00-00-02)". The third is a swap, two rows that wait on each other in a ring. It has to be refused before anything is sent, with status 2, zero Configure requests, and a message on the plan's line 2.

The blocked paths matter more than the happy one. If the holder answers but keeps its values, module 1 must never be configured. I check that with noLogLine on a Configure for module 1 and a total of one configure. The output must say "blocked: module ... did not leave 192.168.0.11" and end with status 8. A silent holder must come out as "no answer" and not as "not verified". That only works because each Reconfigured reply now carries its module's MAC, so answers can be told apart. The library and message tests deal with that parsing.

The plan reader also changes what it reports. Before, the problems case expected a message on every line from 3 to 10. Lines 6 to 8 hold an IP ending .255, a long name, and one new IP used twice. These are judgements that need the scan, so a plan that fails to read must not report them. The loop becomes an explicit set: 3, 4, 5, 9 and 10. The existing dry-run case also gains the address note, because its target subnet has no adapter, so the network was never asked. The expected line has to spell that note out.

The round trip needs a case of its own. The scan's CSV, holding a hyphenated name, a 40-character name, a .255 address in a /16, and two modules on one IP, must apply as "3 unchanged" with no configures. Reported values are not the plan's to reject. A Configure that keeps a reported hyphenated name must still go through.

Then there are the input-hygiene cases. A misspelt heading like "hostnmae" is refused on line 1, with the "hostname" suggestion. An ignored extra column is named when the plan comes from standard input. An empty dhcp cell on a DHCP module with only an IP writes nothing. Last, plan-export must refuse, with no half output, a row whose hostname it cannot export. For that case I expect empty stdout and the line 3 message.